When a user types into a row of the personal list and a new search starts, the pending edit is written only after the search has already counted rows. The count and the shown list can then leave out what was just typed. A related problem is that editing one row patches its cached page in place, so the list can be out of step when the edited row now sorts somewhere else. Typed edits should be stored before the search counts, and lists should stay consistent after an edit.

Today RecordSource::refresh() counts the rows and builds the plan first. The personal model writes its pending row only when aboutToResetResult arrives, which is after the count. So a new search can count the list without the row being typed, or without the new entry. I will add a signal, aboutToRefresh, and emit it in refresh() after the malformed and failed checks but before anything is read. The model then collects and writes its pending row there, while m_submitting prevents re-entry. This is cleaner than moving aboutToResetResult, because that signal means the view is about to reset. The header comment should say that a write done in the handler is counted.

editRow() currently patches values into m_pages in place. When the edited row sorts elsewhere, the patched page disagrees with later pages, which are read by their place in the new order. I will clear m_pages and m_pageOrder instead. The cost is re-reading pages, which is acceptable here. Because a write can trigger a search, setData must find the typed cell's row again, either by id or at the end for a new row. Tests should check three things: an edit pending at search time is counted, a row whose sort key changes appears at its new position, and typing into another row after an implicit write lands in the correct cell.